Checking whether a column's value has changed makes the row buffer ask the item's description for the same facts again and again: its offset, element size, total size and flag index. This happens once for the null flag and again for the value, and it is repeated for the current row and for the original row, even though both rows share one layout. Marking a just-read date-time as defined has the same problem, since the slot is looked up again right after the flag is set. These paths run for every column of every row, so the description should be read once per check. Results, including bounds checks against each record's own sizes, must stay the same.

Today every accessor on the record takes the INAItemDescription and calls into it. _bSlot calls nGetOffset(0) and nGetItemSize(), and for the whole item it also calls nGetTotalSize(). The flag path calls nGetPhysicalIndice(). bValueModified in the column asks whether the item is defined in the current row and in the original row, then asks each row for the whole item's bytes with pbyGetItemValue(m_piItem, -1), and finally asks for nGetTotalSize() again before the memcmp. That is the same handful of description calls for two records whose layout is identical. On the write side, _SetDefined returns nothing, so a caller that wants the slot it just touched has to look it up again.

My plan is a small value type on the record that holds what the description says about an item: whether there is an item at all, the offset of its first element, the element size, the total size and the physical flag index. A static helper fills it once. I add a _bSlot overload that takes this value and does the 64-bit bounds work against the record's own buffer size. The existing _bSlot then just builds the value and forwards to it, asking for the total size only when the whole item is wanted, as it does now. I prefer this to caching the values inside the column. The record stays the one place that checks them against its own m_dwBufferSize and flag field. An item with no description gives an empty place, and every slot check then fails.

For reading, I add one call that returns the whole item's slot and its flag together. It treats the flag as defined only when the flag bit and the first element both lie inside the record, which I take to match bItemValueDefined; that still needs a check. It returns null when the whole item does not fit. The column then compares the two defined flags and the two pointers, and it takes the memcmp length from the place's total size, now as an int64_t. For writing, _SetDefined becomes _pbySetDefined, which returns the slot and its width. A public pbySetItemValueDefined exposes this and returns null outside the record, so the date-time read path can test the bytes it just marked.

Tests should cover these cases. A null or missing row must keep the old answers. A values area shorter than the item must give no slot, while the flag still reports as before. The case where both rows hold NULL must report no change. Differing flags must report a change, and differing bytes over the full total size must be detected.